The messenger program refuses port 0, so the program test has to guess a free port itself. That is racy, because another process can take the port before the service binds it. The test should be able to let the system choose the port and learn which one the service got.

Today main rejects a port that fails to parse, is 0, or is above 65535, and exits with code 2. The program test works around this. It opens a throwaway QTcpServer to find a free port, closes it, passes that number with --port, and then polls by connecting until the service answers. Between the probe closing and the service listening, something else can grab the port, and the polling adds delay. Accepting 0 removes the race, because the system picks the port at bind time. But then the caller has to be told which port it got.

I'll drop the zero check but keep the other bounds. After the listen succeeds, I'll print a line with server.port(). I call fflush on it so a piped stdout doesn't buffer it. ServicePublisher already gets server.port(), so it announces the real port. The test should read stdout until the listening line, parse the number, treat no line as a failure, and then use that port.